Several stores repeat the same loop that reads a single-column query and turns its rows into a string list, handling errors in each place. Every copy has to be kept in step. I want one shared way to do this, with each store's lookup behaving as it does today.

Today OrderStore::lookupValues calls read on "SELECT column FROM table", returns the error if there is one, and otherwise collects rs->text(i, 0) for each row into a QStringList. ClientStore::categories, VisitStore::lookup, MediaStore::parentMarkets and ScheduleGroupStore::mediaTypes do the same thing line for line. The base Store already has protected read and readOne helpers, so the natural place for this pattern is a third protected helper next to them. It takes sql and optional params just as read does, and the base header needs QStringList included. I don't want a free function or per-store copies, because every store already inherits from Store.

Behaviour stays the same: errors pass through unchanged, an empty result gives an empty list, and only the first column is read. A test should check that ScheduleGroupStore::mediaTypes returns exactly the rows in re_Media_Type, for example a single remaining entry.